A language file damaged by being cut short is still used whenever the cut falls on a character boundary. A UTF-16 file cut at an even length, a Windows-1252 file cut inside its last line, or a UTF-8 file cut inside its only non-ASCII character all read as sound. The user then sees truncated texts, such as "Made" for "Made by …". Such files should be refused like any other damaged one, while blanks after the last line end stay acceptable. Also, when a file is refused, the texts should fall back to the base language, never to the language that was in use before.

Today `decode_language_text` takes a file as soon as one of its decoders succeeds. It tries UTF-16 after its mark, UTF-8 with or without its mark, and then Windows-1252 when the bytes hold no UTF-8 sequence. Each decoder checks only that the characters are well formed, so a file cut between two characters decodes cleanly into a shorter text. UTF-8 is worse. If the only character past ASCII is cut in half, `decode_utf8` fails, `holds_utf8_sequence` finds no complete sequence, and the bytes fall through to `decode_1252`, which reads them as valid 8-bit text. In every one of these cases the parsed table simply has fewer or shorter entries, and nothing marks the file as damaged.

The one thing a cut leaves behind is a last line without its line end, because a sound language file ends each line. So I will separate the character decoding into its own step and accept the result only if the last line holding more than white space ends with a line end. I walk back from the end, skip blanks, and stop at the first line end (accept) or the first other character (refuse). Trailing spaces or tabs after the final newline must still pass. An all-blank text passes this check, so empty or blank files are left to whatever already decides them. I prefer this single check after decoding to a separate guard in each decoder: it covers UTF-16 cut at an even length, Windows-1252 cut anywhere in its last line, and the UTF-8 fall-through to Windows-1252, all in one place. On refusal the text is cleared as before.

The second problem is `load(path, base)`, which takes the base as a path and reads it from disk on every call. If the base is missing or damaged and the file is refused, `table_` is left untouched, so the previous language's texts stay on screen. I will change the overload to take a `StringTranslator` whose table is already in memory, probably the built-in English. I copy the base's table, lay the file's entries over it only if the file is taken, and always swap the result in. A refused file then yields exactly the base's table, with no key names and nothing from the prior language. Every caller of the path-taking overload has to move to passing a translator, and those call sites still need a look.

The fuzz harness should build its base in memory with `parse_text` rather than writing a base file. For any file it accepts, it should trap when the last non-blank character of the decoded text is not a line end, so the new rule is checked across mutated inputs.

In the unit test I will add cases for UTF-16 cut at an even length inside its last line, Windows-1252 with blanks after its last line end (taken), Windows-1252 cut inside its last line, and UTF-8 cut inside its only non-ASCII character. The base test should give the part file a key the base lacks, so that a later refusal visibly drops it. It should then assert that both a damaged file and a missing file leave `table()` equal to the base's table.